Group normalization and instance normalization have no native kernel today. The translator rebuilds them out of a reshape to [N, G, C/G·spatial], an MVN over the last axis, a scale-and-shift, and a reshape back. That round trip through intermediate tensors costs time and memory, and it hides the operation from IR serialization. I want GroupNormalization evaluated directly on [batch, channels, spatial] data, for float and double. Each group of contiguous channel rows should be normalised as one row, with eps inside the square root, and then get a per-channel scale and bias in the same pass.

The normalization kernels are built on two pieces. `row_stats` gathers shift, offset and scale for a contiguous row, and `normalize_row` writes (x − shift − offset) · scale. `mvn_rows` runs these over independent rows in parallel. For group norm, the layout [batch, channels, spatial] is convenient: the per_group channels of one group are contiguous, so each (batch, group) pair is a single row of length per_group·spatial. Its statistics can come straight from `row_stats` with normalize_variance true and eps_inside_sqrt true. No reshape is needed.

The scale and bias are per channel, though, while the statistics are per group. I could normalise the whole row and then run a second pass for the affine step. Instead I will give `normalize_row` optional gain and bias, defaulting to 1.0 and 0.0. The gain folds into the scale once, as stats.scale·gain, and the bias is added in the same expression. Existing MVN callers keep their old behaviour, because for them the bias term is +0 and gain 1 multiplies exactly. The float path has the four-wide loop and the tail loop, and both need the `+ b`. The double path gets the same fold.

`group_norm` then runs `parallel_for` over batch·groups rows. For each row r, the first channel of its group is r % groups · per_group. It computes stats once and then calls `normalize_row` per channel over `spatial` elements, at offset r·length + c·spatial, with that channel's scale and bias cast to double. Edge cases: if length is zero (no spatial extent or no channels), I return early. That avoids `grain_for(0)` and empty stats. Divisibility of channels by groups and groups > 0 are the op's job at validation; the kernel assumes both. I need explicit instantiations for float and double next to the existing `mvn_rows` ones, and the header declaration to match.

On the other side, the op's shape inference and refusals and its IR serialization need their own work. The translator should emit GroupNormalization for group and instance norm; instance norm becomes groups equal to channels when channels are static. Tests should check a small case by hand: two groups of two channels with distinct per-channel scale and bias, the same numbers after an IR round trip, and shape and refusal messages. Existing MVN tests guard the defaulted arguments.